Escaping a field for an output format is slower than it should be, and it shows on large bibliographies. Long stretches of plain text are copied a block at a time, with a room check at every block boundary. Text that is dense with bytes the format changes goes through a per-byte mask walk and a writer object on every step. I want field escaping to run noticeably faster on both kinds of input. The output must stay byte for byte the same, including markup pairing, the LaTeX handling of the byte written before, and text whose length is not a multiple of 64.

Right now `CFieldEscape::Run` walks the text in 64-byte blocks and loads stop masks eight blocks at a time. Inside each block it peels bits off with `StopsFrom` and `__builtin_ctzll`. For every stop it calls `m_writer.Room(kStep)`, copies the run, and then calls `Escape`. After the last stop of a block it copies whatever is left up to the block's end. So a long run with no stops is still cut into one copy and one room check per block. `CRoomWriter` keeps its cursor as a member behind a reference to the string, so the compiler probably reloads it around every call instead of keeping it in a register. Even the common case of a plain one-byte replacement goes through `Escape` and a table lookup that sits behind a function call.

I plan to invert the structure. For a stretch of 16 blocks, 1024 bytes, I first list the positions of all stops into a `std::uint32_t` array, then walk that list. Each run between stops gets a single `Ensure(out, run + kStep)` and is copied in 64-byte pieces when it is safe to read that far. The plain `Replace` case is handled inline with `PutShort`, and everything else goes to `EscapeOther`. The output cursor becomes a plain `char*` that I pass and return. `CRoom` only hands out room through `Ensure` and `Grow` and cuts the string in `Finish`, which gives the optimiser nothing to alias. I prefer this to keeping the mask walk and only tidying the writer: listing positions can use popcount and ctz in batches, and the list makes runs that span blocks come out whole. `CByteStops` needs a `ListInBlocks` that fills places. The vector code that fills them writes eight places no matter how many stops there are, so `m_list` needs eight spare slots past `kStretch`. That vector code and its fallbacks still need a look to confirm the contract.

The bounds need care. A 64-byte piece read from `at + done`, where `done < run`, ends before `stop + 64`. I allow it only when `stop < wholeEnd`, which is `size - 64`, or 0 for short texts. Writing in pieces overshoots the run by at most 64 bytes. The replacement after the run needs `ShortText::kRoom`, so `run + kStep` covers both. `Grow` now adds `kStep` on top of what was asked, so that the next step rarely grows the string again.

Listed stops may fall before `at`, because a tag, a multi-byte character, or an escaper call can consume bytes past the next stop. These have to be skipped, and `at` carries across stretches, so a tag that straddles a stretch boundary still works. For a cut-off last block I scan a zeroed 64-byte copy, drop the places at or past `cut`, and shift the rest by `64 * whole`. Anything after the last stop is copied once at the end with an exact `Ensure`.

In `EscapeOther`, the byte written before this field now comes from `out[-1]`, and only when `out != m_room.Start()`. This keeps the rule that the escaper never sees what stands before the field. `Markup`, `CloseInnermost` and `PutTagText` all return the cursor now. `CloseInnermost` pops before writing, which is fine because the index is read first. `EscapedRoom` now refers to `CRoom::kStep`.

Tests should compare output against expected escapes for text lengths around 63, 64, 65, 127, 128, 1023, 1024 and 1025. They should cover stops in the cut-off last block and runs longer than 64 bytes that end near the text's end. They should also include tags and multi-byte UTF-8 characters that cross both 64-byte and stretch boundaries, LaTeX "--" at the start of a field and after a replacement, unclosed and stray closing tags, and input whose escapes grow well past `size / 8`, so that `Grow` is exercised mid-field.